The start-up prefetch decodes pictures on background threads, but the first frame still has to scale each one to the size it is drawn at, and that scaling happens on the main thread. The full-size decoded originals are also held in memory until that frame takes them. I want the background work to also produce the scaled copies the first frame will ask for, so the frame only picks them up. Unchanged files should not be decoded again, missing files should be left out, and a file that is not a picture should still be reported as such.

Right now `PicturePrefetch` takes a list of paths and drops empty and duplicate ones. It keeps three parallel arrays: `paths_`, `pictures_`, and a `found_` array of chars, one byte per slot because threads write neighbouring slots. Each worker steps through every `threads`-th index. It stats the file, records the size and mtime, stores whatever `LoadPictureSurface` returns as `surface`, and marks the slot found. A null `surface` with found set means "there, but not a picture." The first frame then gets the full original through `UsePrefetched` and still scales it itself. So the costly scaling is not covered by the prefetch, and the large original stays alive in between.

The fix is to tell the prefetch what sizes are wanted. The constructor will take the same `PictureRequest` list the cache's `Prepare` sees. I'll group requests into one job per path, in first-seen order, each with a de-duplicated list of sizes. Sizes that `PictureCache::Keepable` rejects are skipped, since the cache would not keep such copies anyway. `Keepable` is private today, so it has to become public. A path whose requests are all unkeepable gets no job, and the frame handles it the usual way. Putting path, sizes, result and found flag in one `Job` struct replaces the parallel arrays. A plain `bool` member is fine here because each job is its own object, not a packed `vector<bool>`.

Each worker decodes the original once and makes a copy per size with `ScalePictureNearest`, then destroys the original. A scaled copy that fails is simply left out. `PrefetchedPicture` loses its single `surface` and gains a `loadable` flag plus a vector of copies, each with its width and height. Keeping `loadable` separate preserves the distinction between a file that is there but is not a picture and a missing file. Because the result now holds a vector, `Take` should move each job's picture out rather than copy it. The destructor, and any code that discards prefetched pictures, must destroy every copy. The scaling needs to match what the cache itself would produce at that size, so I should check that the nearest-neighbour helper is what the cache uses.

On the cache side, `UsePrefetched` has to hand the copies to the entry through `AddScaled` and set `loadable` from the prefetched flag. It should refuse, and free the copies, when the file changed or the entry already has an original, scaled copies, or is known unloadable. Since the original is no longer delivered, hooking this into `Original` and the `prefetched` bookkeeping in `Prepare` no longer fits. The natural place is when `Lookup` creates a fresh entry. `EndFrame`'s cleanup of unused prefetched pictures must free copies too. The header comments about surfaces and ownership need rewording.

Tests should pin down several things. A prefetched picture at the requested size is served to the first frame without a second decode. Duplicate requests yield one copy per distinct size. Unkeepable sizes produce no job. A file modified after prefetch is decoded again. A non-picture file comes through as found but not loadable, while a missing file is absent from `Take`. Destroying an untaken prefetch frees its copies.